Shifting dates should respect the chosen filter day: only date texts on that day should move. The shift preview should list exactly the dates the run will move. Otherwise the user approves one set of changes and the run writes a different set.

Today `PlanPhotoShift` decides on its own, inline, which fields to move. It skips a field when a filter day is set and the first 10 characters of the text differ from it, and it skips texts that `ParseExifMoment` rejects. `ShiftDates` never passes a filter day; it only gives `.latest`. So the run moves every valid moment regardless of the day chosen. The preview being rebuilt around `ReadShiftDates` needs the same rule, and a second copy of it would drift from the first.

I will declare one predicate, `ShiftMovesText(text, onlyOn)`, in this header. An empty `onlyOn` means no filter. Otherwise the text must start with `onlyOn`, compared over `onlyOn.size()` rather than a fixed 10, and must parse as a moment. `PlanPhotoShift` and the preview reader will both call it.

`ShiftDates` will take the day from `FilterDay()` and pass it as `.onlyOn`. It will also set the argument that currently repeats `wholeFolder` to true when a filter day exists; I still need to confirm what that argument controls in `processTargets`.

Tests should pin down these cases:
- a text on another day stays unchanged;
- an unparsable text, or one shorter than the day, is never moved;
- an empty filter moves every valid moment;
- the preview's rows match the run's writes.